The HbA1c graph view reads every matching result into memory whenever it fills: every row is walked, converted to a chart value and stored, even though only about eight points are in view at a time. With a large result database, opening the chart, refreshing it or changing the filter gets slower and uses more memory as the table grows. The chart should open and scroll at about the same cost with a million results as with ten thousand, and show exactly the same points, labels and tooltips as it does today, in the same order.

Right now FillGraphData runs search_.ForEachRow over the whole search. For each row it adds the PID to pids_, converts the HbA1c value with ChartResultValue for fillUnit_, and pushes a ChartPoint into points_. Everything else reads from that vector. ShowWindow slices points_ from one before first_ to one past the view. ArgumentText and PointToolTip index into it. The hover handler, ScrollTo and the End key all bound themselves by points_.size(), and the empty text depends on points_.empty(). Drawing is already windowed. The cost is the fill: it is linear in the result count, both in time and in memory.

The search can count its rows and read index places: a seek to a place, then a number of steps forward or backward. So I replace points_ with a count_ and a small cached window: window_, windowPlaces_ and windowFirst_. Every size check becomes count_. ShowWindow computes lo and hi from count_ as before, reads just that range, and keeps both the points and their index places so that the next read can seek from them.

The core is ReadWindow(first, count). It clamps first to at least 0 and trims count to count_ - first, and it returns an empty result if nothing is left. Skipped entries cost an index step each, so I pick the nearest known starting point. It can read forward from the start (skip = first) or backward from the end (skip = count_ - first - count). It can also start from a held place: the last held index below first, reading forward, or the first held index at or past first + count, reading backward. The smallest skip wins. A plain "read from the beginning with an offset" would be simpler, but pressing End or scrolling near the end of a big table would then walk nearly the whole index, and that is exactly the cost I am removing. A backward read returns places in reverse, so I reverse them before building ChartPoints. That way window_[i] always matches index lo + i. The value conversion stays the same ChartResultValue call with fillUnit_, so y values do not change.

Tooltips and labels can ask for an index outside the cached window. PointAt serves the window from memory and otherwise reads a single point through ReadPoints, still seeking from the nearest place. It returns false past count_, so ArgumentText and PointToolTip keep returning empty for out-of-range indexes, as they do now. The index arithmetic needs care. Seeks use IndexPlace pointers into windowPlaces_, and the window is replaced after the read, so a pointer is only used inside one ReadWindow call.

Outside this file, FillGraphData can no longer fill pids_ as a side effect of walking the rows. The patient list needs its own fill, probably in slices so the window stays responsive. The fill also has to clear the window state and set count_ from search_.Count(), and it reads the first and last rows for their dates so that referenceDate_ still comes from the newest point. The header comment and the Points() accessor have to give way to a count and a ranged read.

Tests should pin two things. The first is equality: for every scroll position, the series x/y, the axis labels and the tooltip PIDs must match what a whole ForEachRow read would give. This should include rows with equal keys (same date, minute and value for several patients, and duplicate rows), where only the index order decides which comes first, and it should also hold after jumping with Home and End. The second is cost: counting SQLite work with a progress handler, a scroll step or a jump to the end should take a small, bounded amount of work rather than grow with the number of rows.